Writing the product tree currently wipes the whole output folder before writing. If someone points the output at the wrong folder, such as a home directory or a project checkout, everything in it is deleted. The writer should clear away only the files an earlier run wrote, as recorded in that run's list file. Folders those removals leave empty should go too. Anything else in the output folder should stay untouched, so a mistaken path costs nobody their files.

Right now WriteProductTree removes the list file, calls fs::remove_all on outputFolder, then recreates it. The list file is the record of a finished tree: it holds every relative path the last run wrote, and it is written last. That makes it the right source for what to clean. Before removing it, I read it line by line and delete folder / line for each entry. A stray or hand-edited list must not reach outside the folder, so I skip empty lines, absolute paths, and any path with a ".." component. fs::remove returns false on a missing file, so paths that are already gone are harmless. If there is no list at all, as on a first run, the stream is simply empty and nothing is removed.

Removed files leave behind directories like "Old". After the deletions, if the folder exists, I walk it recursively, sort the directories deepest first by path length, and remove each one that is empty. Going deepest first lets nested empty chains collapse. This also removes empty folders the user made, which I accept. The header comment needs to say that only listed files are replaced. The test should run once with a manifest containing Old\stale.txt, drop an unlisted notes.txt into the folder, then run again. It should check that Old is gone, notes.txt survives, Readme.txt has the new size, and the list is sorted.